Several screens each define their own small bare-symbol button: the review sheet's close xmark, the banner's dismiss xmark, the settings row minus and the uninstaller's symbol buttons. The review sheet also has its own secondary-coloured text button for "Clear selection". These copies drift apart. Some dim to a tertiary colour when pressed, some lower opacity, some fade the colour, and some carry a tooltip while others don't. I want one shared control for symbol-only buttons and one way to tint a link button, so that every screen looks and behaves the same and there is less code to maintain.

The review sheet defines two private classes in its anonymous namespace. PlainButton subclasses LinkButton only to repaint the title in Theme::secondary(), or Theme::tertiary() while pressed, using Fonts::text at the given size. CloseButton is a QAbstractButton fixed at 22 by 22 with the accessible name "Close review". It paints the "xmark" symbol at size 11 through Painters::symbol in secondary, or tertiary when down. The banner, settings and uninstaller each have a near-identical private class, and each one handles the pressed state differently. That difference is the real cost: the same kind of control responds differently from screen to screen.

I am replacing these with a shared IconButton that takes the symbol, the symbol size, the square size, a colour and a help string. With the help string as the accessible name, the close button becomes IconButton("xmark", 11, 22, Theme::secondary(), "Close review"), which keeps its metrics and name. For the text button I could move PlainButton into the controls library as its own class. But the only thing it adds is a colour, so a tint setter on LinkButton is the smaller surface. The sheet builds a LinkButton, calls setTint(Theme::secondary()), and stores it in clear_. After that the sheet no longer needs QPainter or painters.h. It needs icon_button.h instead, and link_button.h stays.

The catch is the pressed look. PlainButton and CloseButton both switched to tertiary when down, but I am not sure the shared controls do the same. I need to check how IconButton and a tinted LinkButton render the pressed state. The old SymbolButton faded its colour by 0.6, and the banner lowered opacity to 0.7, so the shared control settles on one of these and the sheet may change slightly. I should also check whether IconButton sets a tooltip and a focus policy the way SymbolButton did. If it does, the close button gains both, which is probably fine. The object names "close" and "clearSelection" must stay, because tests and lookups probably rely on them.

Tests should find the close button by name and check that it is 22 by 22, has the accessible name "Close review", and dismisses the sheet when clicked. They should check that "Clear selection" still clears the selection, and that its tint is the secondary colour if LinkButton exposes one. The banner's dismiss button should stay 16 by 16 with the name "Dismiss notification".